Building an update package reads every source file the manifest names, web files and firmware files alike, fully into memory before anything is written, so one build can hold several large firmware images at once. A manifest listing far more web files than a package may hold is also only refused after its sources have been looked at. Composing should keep only a small description of each source and copy the bytes at write time, in pieces, scrambling web files on the way. An oversized web file list should be refused before any source is touched.

Right now `source()` checks that the relative path stays in the manifest's folder and then calls `ReadFileBytes` with a size cap: `kMaxReadFileBytes` for web files and `kMaxFirmwareFileBytes` for plain and firmware files. `addWebFile` XORs the whole buffer with `manifest_.key` in place. `addSource` moves the buffer into `package_.files`. The composed package therefore carries every source's bytes until `BuildPackage` writes them, and memory grows with the sum of all the sources. With firmware-sized files that adds up.

I want composing to check each source and remember how to get it, not what it holds. `PackageFile` gains an optional `PackageSource` made of the relative path, the size cap and an XOR key, with 0 meaning a plain copy. Files the builder makes itself, such as the management file and the generated version text or spacer image, keep their bytes and carry `std::nullopt`. Every aggregate initialisation of `PackageFile` in this file then gets the third member spelled out. In `source()`, I replace the read with `SourceFile::Open(sourceFolder_, relative, maxBytes)`. It is used only as a check, and on success it returns the descriptor. The existing failure message, "missing, a link, not a regular file, or larger than … MiB", still fits. I also add an explicit `return std::nullopt` after `fail`, which the old code left to the empty optional. The web file path passes `manifest_.key` as the key and no longer scrambles anything itself.

The writing side opens the source again and appends it in fixed pieces, XORing each piece with the key. That is why the key has to travel with the descriptor rather than being applied at compose time. I could keep `ReadFileBytes` and simply drop the buffer after checking it, but that still reads every byte twice and holds each file whole at least once. Streaming in pieces is the only way peak memory stops depending on file size. Opening through `SourceFile` in both places means the compose-time check and the write-time read follow the same rules about links and size.

The second need is ordering. `compose()` should refuse a manifest whose `webFiles.size()` exceeds `kMaxListedFiles` before it builds a single line or opens any source. That way a huge list costs nothing, and the header's promise that nothing is read before the counts are checked actually holds. The limit probably comes from the update management file header, so I include it here. The check returns the package with only the failure recorded.

There are edge cases. A source can change or vanish between compose and write. The writer then fails to open it and the build reports "cannot write" and discards the folder. That is acceptable, but the error no longer names the source, so I still need to check that this is understandable. A file exactly at the cap, or an empty file, must still work with the piecewise loop. An empty key must copy byte for byte.

Tests should confirm several things. Web files come out XORed with the manifest key, and plain and firmware files come out identical to their sources, including ones larger than one copy piece and ones whose length is a multiple of it. A manifest with one more web file than `kMaxListedFiles` fails with the count message, and no source is opened even when listed sources are missing. Missing, linked or oversized sources still fail at compose time with the same message. Composing twice from the same manifest gives equal descriptors and the same written files.